The parameterised design tests keep rebuilding the same setup. The limits sweep declares its own case struct, resets the program, captures the console and configures the design by hand in each test body, and passes its own naming lambda. The equiripple suite does the same with a near-identical struct, and the benchmark and other tests spell out the generous two-band storage and the band tables assignment by assignment. This duplication makes the cases drift and the tests harder to read. I want the test files to share one way to describe a design case and set it up, with every case and its name unchanged.

Right now the limits sweep defines a local Sweep_Case with a name, type, N, density and a vector of Band. Limits is a plain TestWithParam over it. DesignsOrStopsInOrder starts by calling Reset_Design_Program, opening a Console_Capture and calling Set_Up_Design with the case fields. Only then does it run KALTAP_Design under Stops. The instantiation names each case with a lambda that returns info.param.name. The equiripple suite repeats all of this with a Spec struct that has the same fields. The benchmark keeps its bands as a flat vector of doubles and unpacks them four at a time. So one idea, "a named design case that is reset, captured and set up before the body runs", is written out twice.

I want one Design_Case type that carries the name, type, N, density and bands. I also want a fixture, Design_Case_Test<>, whose setup does the reset, the console capture and Set_Up_Design from GetParam(), and a Case_Name() functor for the instantiation. With those, Limits becomes a one-line subclass, and its test body starts directly at the Stops call. The fourteen sweep cases keep their names, types, lengths, densities and band lists exactly, including many_bands(129) for ManyBands, so the generated test names do not change. I considered leaving Set_Up_Design in each body and only sharing the struct. That would still leave the reset and capture copied everywhere, and forgetting the reset in one copy is easy, so the fixture is where it belongs.

Set_Up_Design itself moves out of the general support file into a shared setup header, since the benchmark now calls it too. Set_Up_Two_Band_Storage moves with it, and a Set_Band_Tables helper takes a list of Band and fills Band_Edges, Band_Desired_Value and Band_Weighting the same way the loop in Set_Up_Design does. The capacity test then replaces its hand-written storage sizing (128 weights, 5 bands, density 64, then 2 bands at density 32) and its eight table assignments with two calls. The band values stay the same: 0 to 0.15 with desired value 1, and 0.2 to 0.5 with desired value 0, both with weight 1.

There is one behaviour difference to watch. The old capacity test never set KALTAP_BandType, while the storage helper takes a band type and, judging by its former body, assigns it. Calling it with 1 probably matches what the default would have been, but I need to confirm that so the storage-stop expectations for N of 145, 200 and 16385 still hold.

The fixture also takes over the console capture. If the Limits body, further down, reads captured console text, the fixture must expose the capture to the body, or the test has to keep using the Stops text. I'll check how the rest of the body uses the console before relying on the fixture. Reset ordering also matters: the reset has to run before Set_Up_Design in the fixture's SetUp, as it does now in each body.

The tests themselves pin down what matters. Every sweep case must either design or stop in order, as before. The capacity loop must still end in the storage stop, and the equiripple cases must keep their symmetry and reported ripple. I'll confirm the test names are identical before and after, so that filters and any recorded expectations keep matching, and I'll run the benchmark once to make sure the Band-typed cases configure the same ten designs.